The jet_writer code names its functions inconsistently. The jet helpers it calls, such as AppendU16, use UpperCamelCase. The writer's own functions use lowerCamelCase: the row encoder and its helpers, the column layout queries, the table-definition builders and the catalogue row builders. Reading code where AppendU16 sits next to appendFixedArea is jarring, and new code has no clear convention to follow. All jet_writer functions should follow the UpperCamelCase style, with no change to the bytes that get written.

The row encoder builds a row in a fixed order. It writes the value count as a u16, then the fixed area sized by fixedAreaSize, then the variable area with its offset table and count, then the null mask. It gets column positions from columnPlaces. The logic is fine. The problem is that encodeRow, appendFixedArea, appendVariableArea and appendNullMask are lowerCamelCase while jet::AppendU16 and jet::AppendBytes are UpperCamelCase, so every call site mixes the two styles. The layout header has the same mix in isFixedLength, isLongValue, columnPlaces, fixedAreaSize and variableColumnCount. So do the table-definition writer and the catalogue row builders.

I'll do a plain rename to UpperCamelCase across the module and leave behaviour alone. I'm not adding a compatibility alias for the old names. That would keep both spellings alive and defeat the point. Everything here is internal to jet_writer, so callers can simply be updated. The helpers in anonymous namespaces, such as fixedAreaShare, columnFlags, appendHeader, rowOf, u32 and date, get renamed too, so each file is consistent inside. Utf16LittleEndian also changes, and I still need to find and update its declaration and definition. Local variables like fixedOffset and constants like columnEntrySize stay as they are, because the convention I'm applying covers functions.

Since nothing semantic moves, the risk is a missed call site, and the compiler catches that for the public names. Renaming Date in the catalogue file's anonymous namespace needs a quick check that it doesn't collide with any type or function called Date in scope. Tests should be updated to call EncodeRow and the new layout names. Existing byte-for-byte expectations on encoded rows and table-definition pages should pass unchanged, which pins down that the rename altered nothing in the output.